Building the polygon of a discontinuity finds its closed ring with a nested search over every pair of vertices, which costs quadratic time on long fault lines and keeps the ring rule buried in one place. I want that ring search in one shared routine, with exactly the same result.

Today build_polygon_box walks every i and, for each, every later j. It stops at the first pair where points[i] == points[j] and copies points i through j, inclusive, into polygon. So the ring starts at the earliest vertex that is ever revisited, and ends at that vertex's first repeat. It does not start at whichever repeat closes first: for A B C B A it takes A…A, not B…B. I want that rule in one place, a detail helper in qering_priv.h returning an optional index pair. Other code can then share it, and it can be tuned or tested on its own instead of living inside the box builder. The caller just assigns the range when a pair comes back.

The helper must keep the quirks. Equality uses operator==, so a NaN vertex never matches, even itself. With no repeat, or with empty points, polygon is left untouched, and the early return on empty points stays where it is. Tests should pin down several cases. A B C B A gives 0..4. A B A C A gives 0..2. A line with no repeat gives nothing. A NaN vertex never closes a ring.